Today a raster page is read into memory and encoded no matter how large it is. A page whose width and height would need more memory than a print job should use still gets allocated and processed, and the job can run out of memory partway through. Before the page buffer is allocated, the filter should check what the page would cost in the printer's language and the print mode actually in effect. A page over the job's memory budget should be skipped and reported with an "ERROR: Page N ..." line, and the pages after it should still print.

The page-loop side needs two answers that this file already computes, but only inside functions that change the settings or the page. `applyPageSettings` resolves automatic print mode 5 into 6, 11 or 9 according to the device type and writes the result into the settings. `subImageLessthenMaxPrintWidthMM` works out the clip width in pixels inline: maxWidthMM times resolution, formed in 32-bit arithmetic, divided by 25.4, truncated, then rounded up to a multiple of 8. The budget check runs before the page is read, so it cannot call either of them. It must not modify the settings and it has no page buffer.

So I am pulling both computations out as pure functions. `resolvedPrintMode(printMode, deviceType)` returns any mode other than 5 unchanged, and otherwise applies the same family mapping that is there now. `applyPageSettings` keeps its early return, calls the new function, and logs as before. `maxPrintWidthPixels(settings)` returns 0 when maxWidthMM is not positive, and otherwise does exactly the same 32-bit product and rounding. The 32-bit detail has to carry over, because the comment says the printers' width tables were computed that way. `subImageLessthenMaxPrintWidthMM` then calls it and keeps its own guards. Copying the formulas into the page loop instead would let the estimate drift away from what actually gets printed, which is why I am extracting them rather than duplicating them.

Both functions need declarations in the header. The caller uses the resolved mode and the clip width to size its query, and it applies the clip only for printers that are not ZV-protocol. The behaviour of applyPageSettings and the clipping must stay identical. The tests should pin down that every device family maps mode 5 to the same result as before, that other modes pass through, that a non-positive maxWidthMM returns 0, and that the rounding to a multiple of 8 matches the old inline expression.